Loading a text dictionary whose decoded content is empty can fail or misbehave. The temporary file is written from the buffer's data pointer, and for an empty buffer that pointer may be null. An empty dictionary should load cleanly and produce an empty temp file.

LoadTextDictionary decodes the dictionary into plain, writes it to a temporary file under a TTempFileGuard, and then reads it back with ReadFileBytes. When plain is empty, plain.data() is allowed to return a null pointer. It probably does so for a default vector. WriteFileBytes then receives null together with a size of zero. I still need to look at WriteFileBytes. It probably rejects or asserts on a null source, or hands it to an fwrite/memcpy-style call where null is formally invalid even with zero length. Either way we would throw EDictionaryError with kCannotWriteTemp for a legitimately empty dictionary.

I could special-case the empty dictionary and skip writing the file. But the read-back step would then find no file and fail with kCannotReadTemp. Instead I pass a pointer to a static zero byte when plain is empty. The size stays zero, so nothing is written and the file is still created. Changing WriteFileBytes itself would also work, but other callers may rely on its current contract. A test should load an empty dictionary and expect no exception and empty text.